The info subcommand reports release, build, platform and configuration, but not which similarity scan kernel the fast database code picked on this machine. Users comparing search or matrix timings across hosts cannot tell which kernel ran, so info should print it.

Today RunInfo prints four tab-separated lines: varnex release, build number, platform and configure args. Nothing shows which scan kernel the fast database path uses. That matters more now that the new matrix and histogram commands run whole-database scans, where the kernel chosen for the CPU decides speed. The fastdb header appears to offer Varnex::KvGetScanKernelName(), which returns a std::string. I'll include that header and print a "kernel" line with .c_str(), in the same key-tab-value form as the others, so scripts that parse info keep working.

The run-function signature also has to change. The Command struct's run pointer now takes a non-const KvInterface, because RunMatrix and RunHistogram need that, so RunInfo loses its const qualifier even though it ignores the interface. A test should check that info exits with kExitOk, that the first four lines are unchanged, and that a non-empty kernel line is present.